The form builder's notes no longer describe how layouts behave. A tab control inside a flowing tab page or group box should start a line of its own only when it sits in the first column, and the window's client area, not panels, is what keeps a grid.

Going by its comments, FormBuilder today gives a panel a QGridLayout, stored in Container::grid, and gives tab pages and group boxes a FlowLayout. Cells collected in Container::flowing are laid out by finish(), with a tab control always forced onto a line of its own. Rows sharing a cell stack as a form through the per-cell QFormLayout map. The behaviour I want differs in two ways. A tab control should break the line only when its cell is in the first column, so one placed beside other cells stays beside them. The grid should belong to the window's client area rather than to panels.

The header comment and the note on Container::grid are what anyone reads first, so they have to state this exactly. Otherwise they keep describing forced line breaks and grid panels. I still need to check that finish() and the code choosing between grid and flow really do this, and where panels end up. A test should place a tab control first in a row and once in a later column, and check that only the first case starts a new line.